The dialog commands, such as the orb-set editor, the chart entry and the database commands, only work against the concrete main window class, which also has to carry one wrapper method per command. They should run against a narrow frame interface instead. That way they can be reused or tested without the whole main window, and the frame stops growing a member for every dialog.

Today runOrbEditor takes a MainWindow&. It parents OrbEditorDialog on &frame and connects orbFileSaved with the frame itself as the receiver context. The file also defines MainWindow::editOrbSets, which just forwards to runOrbEditor. So this dialog file depends on the whole main window header only to get a parent widget and to pass the frame on to recomputeAspectsOfOrbFile. The window_host.h header gives me that narrow view: dialogParent(), openChartWindow(), chartWindows() and statusLine(). MainWindow now inherits it, and its frame handlers become free functions taking (MainWindow&, int). That means the member wrappers like editOrbSets go away, and the command table probably needs to register runOrbEditor through a small adapter, which I still need to check.

One catch: a WindowHost is not a QObject, so it can no longer be the connect context. I'll use &dialog instead. The dialog outlives the lambda, and the lambda only runs during exec(), so capturing frame by reference stays valid. recomputeAspectsOfOrbFile must accept a WindowHost&; it probably uses chartWindows(), and that needs a look. A test should drive runOrbEditor through a fake host and check that saving an orb file triggers the recompute with that host.